The filtered case-file list's header does not lay out the filter description the way we want. "Filtrado por :" is printed even when no filter is active. Each criterion comes out as one run-together "label : value" line, and the lines are packed to close gaps. The header should show the marker only when a filter is active. Each criterion row should have its label (ending in a colon) and its value in separate columns, each row in its own position. Only the first seven rows should appear, and the band should be just tall enough for the last row used.

Today `DescribeFiltro` walks the rows of `TFilasFiltro`, skips those whose label is empty, and writes "label : value" into the next free label of a flat `std::array<TQRLabel*, TFilasFiltro::Filas>`. It then blanks the rest. That packs the used rows together, so a criterion's position in the header has nothing to do with its row. `BandaFiltro` always creates the "Filtrado por :" label at the left of the second line and never hides it, so the marker prints even with no filter. `AjustaBandaFiltro` counts the non-empty captions and sets the height to 22 + 18 per used line (one at least) + 8.

The layout I want needs three kinds of label: the marker, a label column and a value column. A single array of line labels cannot express that. I'll group them in a small struct, `TEtiquetasFiltro`, declared in the header next to `TInfFiltro`. It holds the marker pointer and two arrays, `Etiqueta` and `Valor`, sized by its own `Filas` of 7. Tying the array size to `TFilasFiltro::Filas` would make the header grow with however many rows the filter model allows. The struct fixes the header at seven slots. Rows after the seventh simply never reach it, and the declaration's comment should say so. `TInfFiltro::LFiltro` becomes this struct, and the three functions take it instead of the array.

In `BandaFiltro` the marker moves to x 90, y 64 and is named `QRFiltrado`. Each row i gets a label at x 200 (width 100) and a value at x 305 (width 400), at y 64 + 16·i. The band starts at 86, which is 70 + 16, the height for one row. `DescribeFiltro` sets the marker's visibility from `filas.Activo()`. I'm not compacting any more: row i goes to slot i, with the caption "label:" (no space before the colon) and the value, or both empty when the row is unused. An alternative would keep compacting and only split the columns. But then the height rule would need a count, and the positions would shift when an earlier row is cleared. Keeping rows in place is simpler and matches how the filter rows are indexed.

`AjustaBandaFiltro` then sizes by the last used row rather than by a count. It scans the `Etiqueta` captions, remembers the highest used index plus one (starting from 1), and sets 70 + 16·n. A gap in the middle, such as row 2 empty and row 4 used, still leaves room for row 4. With no rows used the height stays at one row.

Other callers need checking. Anything else that builds this band or reads `LFiltro` as an array, such as `RPTFiltro` and probably other list reports, has to move to the new struct. The PDF text changes from "Nº AUTOS : 12/01" to "Nº AUTOS: 12/01", so the existing expectation changes with it.

Tests should pin down several things. A single criterion gives "Filtrado por : Nº AUTOS: 12/01" and a band height of 70 + 16. With eight criteria, the first seven appear as "CRITERIO i: Vi", the eighth does not, and the height is 70 + 16·7. With no criteria, the marker is absent and the height is 70 + 16. The text checks depend on pdftotext being available. The height checks don't, so they should run unconditionally.